The end-to-end suite does not yet cover three behaviours users now rely on. First, the view should follow the focus: a window off screen that comes to the front should stand whole on screen quickly, with nothing moving when "アクティブなウィンドウへ移動" is off, or when the system merely falls back to a window after the front one closes. Second, a right click with the chord held should pin a window, so that panning leaves it in place, and the pin should survive a restart through a PIN= line in veskal.ini. Third, a chord click on the map should act as a pager. Without real-desktop tests, regressions under Wine go unnoticed.

The Full fixture already drives veskal under Wine with xdotool. Xdo sends keys and buttons, Drag performs a chord drag and checks the shift, ExpectShifted compares every watched window against its home plus an offset, and ID_TRAY_HOME brings everything back. SwappedButtons is the last test of this kind. The engine now does more on the same input: it follows the foreground window, it toggles a pin when the right button is let go with Shift+Ctrl held, and it turns a chord click inside the shown map into a cell pick. None of that is tested against a real window manager, and the logic around the foreground is exactly the part that unit ticks cannot reach.

Two of the new tests need a chord click, not a drag, so I will write a small helper. It puts the pointer at a point, holds shift+ctrl, waits for the surface, and then presses and releases one button, using xdotool's numbering (1 is left, 3 is right) mapped to VK_LBUTTON or VK_RBUTTON. It sleeps between steps so that each state is seen by at least one poll. The engine only acts on the release, which is why the button has to go down and up while the chord is still held.

For following the focus, I move E2E Window A to x = 1100, past the 1024-wide screen, and bring it to the front. I then expect everything to shift left by just enough for its right edge to meet the screen edge, which is 1024 minus (right plus width), and I time it against 1500 ms. With the tray item off, I first put notepad in front and sleep so that a look records it. That way, switching to A is a real change of front that the follow logic chooses to ignore, and not just a non-event. The fall-back case matters because the front code treats a change as the system's fall-back when the previous front window is gone, hidden or minimized. To test it, I create two bare popups, one off screen and one on screen, put the visible one in front, and destroy it. I check that Wine really activated the off-screen one, because otherwise the test proves nothing. Then I expect no shift. Afterwards, A goes back to its home so later tests start clean.

Pinning runs three rounds over notepad. In the first round I pin it, in the second I restart veskal and leave it pinned, and in the third I click again to unpin. For the pinned rounds, I set notepad's expected home to its real spot minus the drag's (80, 50), so that the check inside Drag ends up demanding that notepad did not move while the others did. I restore its home after the drag. Between the first and second rounds I close veskal and check that the saved ini contains "PIN=notepad.exe|Notepad". The program name is lower-cased from the process image, so that exact text is what the test should pin down.

For the pager, the map sits at roughly 846..1016 by 633..760. A chord left click at (850, 637) hits the top-left cell, and that should shift every window by one full screen, 1024 by 768, with home undoing it.

Nothing outside these tests should need to change for them. The main risks are timing: the sleeps have to be long enough for the polls and the surface under Wine, and the 1.5 s bound is the one hard timing claim the tests make.